A message box called with style 0x24 (Yes/No with the question icon, as Windows' MB_YESNO) only shows an OK button and always answers OK. Prompts such as "Cancelar a impressão?" therefore cannot be declined. The box should offer Yes and No and return 6 for Yes and 7 for No, as Windows does, so callers that branch on the answer behave correctly.

Today QtMessageBox::show builds a QMessageBox with the icon from iconOf(style) and always with QMessageBox::Ok. It ignores the exec() result and returns core::kAnswerOk. The high nibble already maps 0x20 to the Question icon, but nothing looks at the low nibble, which holds the button set. I will test the low nibble against core::kStyleYesNo (4). When it matches, the box gets Yes|No, and the pressed button is mapped to core::kAnswerYes or core::kAnswerNo. Every other style keeps returning kAnswerOk. I will also switch the bare 0x20 in iconOf to core::kStyleQuestion so both nibbles read as named styles. The constants probably have to be added in core if they aren't there yet. If the box is dismissed without pressing Yes, it counts as No, which is the cautious answer for a question.

The test should pin down both answers with one parametrised case. A zero-delay timer grabs the active modal QMessageBox, records its standard buttons and icon, and clicks the chosen button. Then I check that show returns 6 or 7, that exactly Yes and No were offered, and that the Question icon was used.